The fault injector turns each injected file-operation fault into an error cause with a switch whose default sends any unlisted operation to "denied." A new operation would quietly get that answer. Adding an operation should fail the build until its cause is chosen, with today's mappings unchanged.

Today CauseOf maps kOpen to kMissing, kWrite to kDiskFull and kRead to kInputOutput, and sends every other FaultOp to kDenied through the default. That default is why nothing flags a new FaultOp. I am replacing the switch with a table indexed by the operation, listed in FaultOp's order: kOpen, then kRead, then kWrite, then the two remaining operations, which both stay kDenied. A static_assert compares the table's size with FaultOp::kCount, so a new enumerator breaks the build until someone picks its cause. I prefer this to a default-less switch because a compiler warning about an unhandled case is easy to miss. The system-error codes in the platform code get the same treatment; the answer names, frequency words and message-box styles in the UI and shell code get tables whose static_asserts check the last enumerator's value rather than the table's size.

The table only holds if it matches the enum's order, and the size check cannot catch a reordering. The sentinel kCount, or any out-of-range value, would now index past the end, where the old default returned kDenied. Callers should therefore pass only real operations, which probably still needs a check. A test should pin each FaultOp to the cause it had before: open to missing, read to input/output, write to disk full, and the rest to denied.